Several test files for the database client extensions (MySQL, Informix, Ingres, the planner manager) each carry their own copy of a helper that lists a directory's entries. Each also has its own struct for recording process-wide state before and after a tool run and comparing the two: PATH and other variables, the files behind the standard handles, the SIGCHLD disposition and the count of open descriptors. The copies differ only in which environment variables they record. Keeping them in step by hand is error-prone. I want one shared test-support facility, with each test saying only which extra variables it cares about.

Today the MySQL client test defines a file-local DirectoryEntries that reads a directory with opendir/readdir and skips "." and "..". Inside ProcessStateIsRestoredAfterEveryOutcome it also declares a local State struct. State records PATH as an optional string, the device and inode behind descriptors 0 to 2, the SIGCHLD handler, and the number of entries in /proc/self/fd, and it compares with a defaulted operator==. The Informix, Ingres and planner tests have near-identical copies. Informix also records INFORMIXDIR, INFORMIXSERVER, ONCONFIG and INFORMIXSQLHOSTS. Ingres also records II_SYSTEM and LD_LIBRARY_PATH. These are copies of a single idea, so a fix or an extra field in one would have to be made four times.

I'm moving both pieces into a testsupport header, ProcessSnapshot.h, that provides DirectoryEntries and ProcessSnapshot. ProcessSnapshot::Now() always takes PATH, the handles, SIGCHLD and the descriptor count, and it accepts an optional list of further variable names. I pass names rather than make each test subclass or extend a struct, because the only difference between the copies is that variable list. The other files show the pattern: Informix and Ingres wrap the call in a small Snapshot() helper that supplies their names. The planner and MySQL tests call Now() with no arguments, since they only ever looked at PATH.

In this file the change is small. I include the new header, replace the local DirectoryEntries with a using-declaration, and drop the State struct. The before/after comparison then becomes ProcessSnapshot::Now() == before. The loop over homes, the PATH and SIGCHLD guards, and the check that nothing is left in work_.path() keep their current behaviour. The test already calls DirectoryEntries on both /proc/self/fd (indirectly) and the work directory, so the shared helper must keep the same semantics: names without "." and "..", and an empty list if the directory can't be opened. Whatever this file included only for opendir, stat or sigaction may no longer be needed, but I'll leave that for a separate look.

The shared snapshot has to compare exactly what the local copies compared. An unset PATH must stay distinct from an empty one, which the test exercises when it runs with PATH unset. The variables must also be compared in order. No new test is needed beyond the existing ones passing unchanged. Those tests do not pin down that the shared helper notices a leaked descriptor, a changed SIGCHLD disposition or a redirected standard handle.